The download engine is tied to the window's form model. A run starts and stops only through button-click handlers, reads its settings from form fields, and reports progress by writing into that form. The command-line tool has to pretend to be a window to use it. I want the engine to take an explicit description of the run and publish its own state, with the port panel kept separately. RS-232 also needs a firmer guarantee: the line must stay at 9600 whatever the baud box said when the run began, and the box must end up showing 9600 and disabled.

Right now the tests drive the downloader the way the window does. They set fields on `f.form` such as `sysNum1`, `sysnrSetEdit`, `baudBoxText` and `autoReset`. They call `LastBtnClick`, `StoppBtClick` and `AutoResetClick`, then read the results back from the same form: `lastBtnEnabled`, `stoppBtVisible`, `tabsEnabled`, `progressValue`/`progressMax`, `tidlabel`, `bootupVisible`, `bootuptimelb`. The driver's internal step is checked through `sendRut()` against `sr_Start`. The downloader's private part is built from `Komm`, `PortControl` and `FormState` and carries the old driver fields directly. Because of that coupling, the CLI has to fill a form model from its flags.

I want inputs and outputs to be separate things. A run is started with `start(request)`, where the request holds the send type, sys nr, set text, serial field, baud, auto reset and the delays (`delays.returnDelay` replaces `komm.ReturnDelaySetting`). It is stopped with `stop()`. What the window used to read back becomes a view on the downloader: `downloadEnabled`, `stopVisible`, `pagesEnabled`, `linesSent`/`lineCount`, `elapsedText`, `bootUpVisible`, `bootUpText`. Changes to it are announced by `viewChanged`. The internal step becomes `step()` compared with `RunStep::Idle`, and the send type becomes a scoped `SendType` with `BySysNr`, `BySet`, `ByRestart` and `Rs232`. The baud box and the auto-reset warnings belong to the port panel, not to a run, so they move to the port control: `setAutoReset`, `panel().warningsVisible`, `setBaudText`, `baudText`, `baudEnabled`.

The obvious alternative is to keep `FormState` and teach the CLI to fill it more conveniently. That leaves the engine unable to run without window vocabulary, and it keeps mixing what the user asked for with what the engine reports. Splitting request and view also lets me break the downloader's private part into the command layer, a run context, the transfer pump and the unit sequence. The long list of timing constants can then move to the places that use them. The CLI then builds a request directly, and its help text should say `--baud` is not needed with `--rs232`.

The RS-232 case is where a request-based design could quietly regress. The old test only ever set the box to 9600, so it could not tell "held at 9600" apart from "happened to be 9600". Now the request carries the baud text the user typed. If RS-232 honoured it, the line would move to 57600 or 115200. So I'm making that test data-driven over 9600, 57600 and 115200. In every row it must hold all of the following:
- The first two frames are the version read and the reset to "cc".
- The "cccccc" boot frame with "009600" is sent exactly once.
- The port ends at 9600.
- No "Set baud to" entry appears.
- The transfer verifies.
- The port panel shows "9600" with the baud box disabled.

The other behaviour must survive the rename unchanged. Stopping mid-transfer leaves the port open, writes no log file, re-enables download and pages, hides stop, and returns the step to Idle. A second `start` while a run is under way is ignored, and `downloadEnabled` stays false throughout the run. Stopping during the boot wait or the version sweep must not go on to the stored read. The progress sequence still has to count one step per line and finish at the line count, and elapsed time has to read "0sek", "1sek", "2sek".

The refused-run test needs the same treatment. "No type" becomes a cleared type name, and "no file" becomes choosing no file. The blank-version case chooses a type through the type chooser and then picks "U4.HEX". Probably the fixture itself needs `request`, `ports`, `types` and `chooseFile`, and I still need to check it.